When a handler of a combo box's gained-focus notification takes the combo box off its toolbar and puts it back during a click into its edit window, the combo box ends up without a usable edit window. It should get a fresh, visible, enabled edit window that shows its text and takes typed input. The old window should be freed exactly once after the press.

In CZMRControlComboBox::SetRect the code works with m_pEdit as it is. It only remakes the window when the layout direction or the bar differs. If m_pEdit was marked destroy-pending during the click, because taking the combo box off its bar happened while the window's own messages were still being handled, SetRect goes on using a window that is about to go away. The combo box is then left with a dead edit. The check has to come before the bar and direction logic: if m_pEdit->IsDestroyPending(), I create the new edit control first, then read the text with GetEditText so it survives. After that I cut the old window's m_pCombo back-pointer so it no longer reaches the combo box, hand it to ZMREditWindow::Delete to go on its own, and adopt the new one. The combo's SetRect does not create m_pEdit when it is null, unlike the plain edit's SetRect, so I only check that m_pEdit is non-null before asking IsDestroyPending and don't need a branch that creates one here.

CZMRControlEdit needs the same fix. A test for each should pin down several things. The old object is freed exactly once, and the old HWND is gone. The new HWND is visible and enabled. The text is kept, and the mouse manager's focus count matches IsFocused. Typing into the new window replaces the text.